Fringe cleaning today returns one count of pixels written and marks the image changed whenever that count is not zero. Pixels that already hold the key, or the format's stored value for it, get rewritten and counted as changes. That makes the image look modified when it is not. Callers need to tell real changes apart from pixels already at the key, so the modified state reflects actual edits.

The header's CleanFringe takes six ints, tests each channel strictly within key minus deviation to key plus deviation, and writes ComposeColor(key) into every matching pixel. It returns a single std::int64_t count. For reduced formats such as indexed or packed ones, the stored value for the key may already be in the pixel. Rewriting it changes nothing, but it still counts, and the image gets flagged as changed.

I'll add an overload that takes a FringeWindow and returns CleanCounts, which splits changed pixels from pixels already at the key. That overload skips writing key pixels and marks the image changed only when some stored value differs. I'm keeping the six-int form for the change command, which still reports the total and marks the image changed on any hit. The doc comment spells that out so the difference is deliberate.

The reference test helpers must compare encoded values before and after the write, not colours. Tests should pin the split counts across every format, including indexed tables where the nearest entry stands in for the key. They should also check the store bytes are untouched when nothing changes.